The list screens of the DIAS module have no shared way to ask for a from-date and to-date range. Each list needs the same entry: six-digit dates, shorthand completion, calendar checks, weekday display and Up/Esc exits. The wanted outcome is one common date-range entry, together with today's date and a shared key legend, that all the lists use consistently.

The DIAS header currently declares the file helpers such as RUFS and ERRORFILE, but it exposes no state or routines for the per-kind menu's lists. Those lists need today's year (four digits), month, day and weekday, the current year as a string, the from and to dates in DDMMYY form, and the key legend. I am declaring these as externs in the DIAS namespace so they live in one translation unit. That is better than each list keeping its own copy, which would drift. I am also declaring HMER for the two-field entry, HMERCOMPLETE for completing a single typed date, and ELM for clamping a day to the month's length. They go in a separate namespace block that includes <array>.

HMER reports its exit through KK: 0 or 2 when both dates are accepted, 1 for Up in the from-date, 3 for Esc. Callers have to treat 0 and 2 alike. Years are limited to 1990 through 2049, so two-digit years must map into that window. B4 must be set before HMER is called. Tests should pin down the completion of shorthand input, February 29 in leap and non-leap years through ELM, the bounds of the year window, and each KK value. The definitions still need to be written in the implementation file.